When the editor closes and a new one opens, the new window can be handed stale changes that were meant for the old one. Separately, applying an incoming selection to the plugin state can race with a host saving or restoring that state on another thread. Both should stop happening, so the editor shows current values and saved state stays consistent.

Today setSelection writes the property straight into parameterTree.state on the message thread, with no lock. The host may be saving or restoring the state on its own thread at the same time, so the write needs to take the processor's state lock, probably through processor.lockState(). I'll return early when no property matches, so the lock is only taken for a real write. setView clears pending updates only when the view is withdrawn. But a change that saw the old view as registered can post after that clear. The next editor then picks it up, even though it read every value fresh when it opened.

My fix is to pull the draining into a helper and call it whenever a view is set or withdrawn, after storing false in viewRegistered. That way anything queued from then on is real news. Storing false first closes the window in which a poster still sees the flag as true. The header comments for setParam and setView need updating to match. A test should register a view, withdraw it, post a change, register a second view and check that it receives nothing old. It should also check that a change posted after registration still arrives.